When the user closes the program, opens another project or starts a new one while the composition has unsaved edits, nothing asks whether to keep those edits, and the work is simply lost. The user wants to be asked whether to save first, with the choices save, discard, or cancel and go back. Closing the window or pressing Escape should count as cancel, so that nothing is lost by accident.

Right now the message handler offers a plain error report, a yes/no confirmation and the default error report. Without a window, the question falls back to No. A save-before-closing prompt needs three outcomes, and a bool cannot carry "stop what you were doing". So I am adding a small TAnswer enum with Yes, No and Cancel, plus AskYesNoCancel next to AskYesNo. Reusing AskYesNo twice would be clumsy, and the close box would map to No, which silently discards work. The new askYesNoCancel member goes last in MessageHandler with an empty default. That way existing brace initialisations of the handler, in tests and elsewhere, still compile. An empty member falls back to No, matching AskYesNo's windowless behaviour.

The message-box installer needs a matching box: Yes as default, Cancel as escape button, and any result other than Yes or No read as Cancel. The main form then has to track modified state, probably through an undo stack's clean state, and ask before replacing the document. Tests should pin down that the default handler answers No, that an installed handler's answer passes through, and that Cancel leaves the document untouched.